The GUI tests repeat the same scaffolding in several places. The end-to-end test and the GL view test each have their own copy of the world-to-widget-pixel projection. Dialog tests hand-roll their own polling timers for modal answers. Small helpers for near-equality checks and failure text are defined locally.

Two tests also write PNG screenshots to disk on every run, although they exist only for looking at by hand. Some multi-field checks take several separate comparisons where one would say the same thing more plainly.

Consolidate this so that every GUI test uses the shared support helpers. Behaviour and the things each test asserts should stay the same.

In this GL view test, `pixelOf` projects a world point through the view's `ViewCamera`, divides by `devicePixelRatioF`, and flips y against `viewportHeight`. The end-to-end test carries the same body under a different local variable name. The shared `GuiTestSupport` header is the natural home for it as a free function taking the `GLWidget`. Both tests then keep a one-line member `pixelOf` that forwards to it. Call sites stay untouched, and the projection math lives in one place. I'll include the header at the top of this file. In the end-to-end file the `ViewCamera`, `cmath` and `QScreen` includes become dead and can go.

This file also defines `near` and `text` in its anonymous namespace, and every use of `near` pairs it with `text`: `QVERIFY2(near(...), qPrintable(text(...)))`. I'll fold that pairing into a `COMPARE_NEAR` macro. A plain function won't do, because `QVERIFY2` has to expand in the test slot so that it can return from it and report the correct line. The macro evaluates `actual` and `expected` once each into locals, checks all three components against the tolerance, and prints the actual vector on failure, as before.

The `onTop` check only cared about z. To keep it, I compare against a vector built from `onTop`'s own x and y with z set to 20. That leaves x and y trivially equal, so only the z tolerance of 0.1 can fail, as intended. The old check used strict `<` and the macro uses `<=`. That difference at exactly the boundary is negligible.

`cleanup` and `grab` are one or two statements each, so they move inline into the class. `cleanup` loses its `view = nullptr` line. `view` probably points at a child of `window`, and `init` presumably reassigns it before any use. I should confirm that nothing reads `view` between cleanup and the next init.

In `translationKeys`, four separate `QCOMPARE`s on the grid bounds become one comparison of two `QVector<double>`s. A failure then shows all four values together. The comparison becomes exact, where the separate `QCOMPARE`s on doubles were fuzzy. In `leftDragTurns`, the hand-written `same` flag over the quaternion's four components becomes a `QVector` inequality, and `QCOMPARE` checks it against `turns`. The meaning is unchanged: the view counts as turned when any component differs exactly.

The `lit.save(...)` call writing glview-lit.png into the binary directory goes away. The end-to-end test likewise drops the code that reframes the view and saves a window screenshot, and its background colour check collapses into one `QColor` comparison. Neither asserts anything, and both leave artefacts behind on every run. In the dialog tests, the hand-rolled colour-chooser timer gives way to the shared `answerDialog`, and spin-box lookup moves to `child<T>`. `child` warns on a missing name, which `button` did not do before.

One subtlety concerns `answerColorChooser` after the move. `answerDialog` is built on `whenModal`, which only fires for a modal that differs from the widget passed as `previous`. When nothing is passed, that is the null widget. The reworked `whenModal` still stops its timer before calling the handler, and it still stops on timeout. That should keep a fired handler from running again.

The existing tests are the check here. Every slot should pass unchanged, and a deliberately broken tolerance should make `COMPARE_NEAR` report the vector.